The seeded demo venue fills in team, notifications and guests data, but staff records and insight data are left empty. Anyone exploring the demo sees blank staff and insight views. The demo venue should come pre-populated with both, consistent with the guest data it already has.

Right now create_seeded_demo_venue builds the venue with demo::create_demo_venue and then runs team::seed_demo, notifications::seed_demo and guests::seed_demo in that order before returning the venue. Nothing seeds staff or insight data, so those parts of the demo start empty. I'm adding a staff seeder in the team module and an insight seeder, and calling both from this single entry point. That way every caller that builds a seeded demo venue gets them, rather than each caller wiring them in separately.

Order matters for insight. Its data should follow the guests seed's opening times, so it has to run after guests::seed_demo, and I'll say so in a comment at the call site. I'm placing the staff seeding right after team::seed_demo because it belongs to the team area. Whether it depends on anything the team seed creates still needs a look. A test should build a seeded venue and check two things: that staff and insight rows exist, and that the insight data lines up with the seeded opening times.